When a quiniela is saved, a note that mixes blanks with characters XML cannot hold comes back different when the file is read again. Saving it a second time then writes a different Nota line. The note written should be the one read back, so that saving again writes the same line.

Today the writer trims the note with Recortar first and only then passes it to CodificarTextoXML. CodificarTextoXML silently drops control characters other than tab, line feed and carriage return, and U+FFFE/U+FFFF. So a note like "hola \x01" is trimmed as it stands, keeps its trailing blank, and loses the \x01 only while it is being escaped. The file ends up holding "hola ". The reader probably trims that on the way in, so the next save writes "hola". The two saves disagree. The fix is to strip what cannot be written first, using the new TextoEscribibleXML, and then trim, and then escape. Making CodificarTextoXML trim would be wrong, because it escapes every value, and many of them must keep their blanks.

The same ordering is being fixed for the grupo CB file name and for the empty-name test of GruposCBFichero. The other writers that trim or test emptiness probably need the same look. A test should save a note with blanks before a control character, read it back, save it again, and check that the two Nota lines match. It should also check that a note made only of unwritable characters is written as empty.